When a MIDI controller is assigned to an effect's send level on the main page, the assignment mark printed beside the send-level fader runs over the "LEVEL" legend that follows the fader. The mark should sit where it can be read and should leave the legend uncovered.

In buildMainPages, each effect block's send-level fader gets its value label through withValueLabel(..., 2, 0, 0). With a zero offset, the assignment text lands where the fader's legend is. The label sits just past the fader's right end, so the "LEVEL" caption is partly hidden whenever a source is assigned. The other blocks, the knobs and the switch, keep their own placements. The simplest fix is to move only this label's text left by 12 so it lies inside the fader's right end. Re-laying out the legend would touch artwork positions that other pages and tests depend on. I'll note in a comment why the offset exists.

The mixer page has the same kind of problem and is handled separately. The test helper shownValueLabelRect now honours the text offset via getTextOffset, so overlap checks compare the rectangle the text is actually drawn in. For this page, a test should assign a source to the send level and check that the shown mark's rectangle does not overlap the "LEVEL" legend box. That would follow the pattern of the mixer-page overlap test.